Period values are now built per item, and every one of them still goes through the metadata-wrapper and date-marker checks, which look up reserved keys by name on each call. A marker the engine built itself is known to be neither, so those lookups are wasted work on a hot path. Period markers should be recognised cheaply and skipped, with exactly the same results as today.

Today `metadata_inner` and `read_temporal_marker_text` first ask `placed_temporal_entries` whether the map is a temporal marker laid out in place. If it is not, they fall back to `get` lookups: for `kMetadataValueKey` in one, and for `kTemporalKey` and "value" in the other. A period marker passes the `may_hold_reserved_keys` test, because it holds the period key, so it always pays for those lookups and finds nothing. On top of that, `placed_temporal_entries` reaches the thread-local `temporal_marker_keys()` before it checks the map's size. Every non-marker map therefore pays for that access too, even though most are rejected on size alone. I move the size check first.

I rely on `is_placed_period_marker` from the periods header. It accepts a map only when it holds exactly the shared period keys, each in its written place, so a reader can rule a period out by comparing key pointers instead of searching. Both callers return nullptr for such a map. In `read_temporal_marker_text` I ask only when the temporal check has already failed, so real date markers take the same path as before. A map that carries the period key but has other keys or a different order is not "placed", so it still gets the full lookups. That keeps the behaviour the same for hand-built or odd objects. Tests should pin down that engine-made periods yield no metadata and no temporal text. They should also check that placed and unplaced date markers still read correctly, and that an unplaced period-like object is still searched.